The camera screen builds its album-pick tray by hand: a background view, a tips image, a scroll view, an "插入" insert button and a count label, each stored as a separate member, laid out in `displayMultiView`, and exposed through getters. The same pick strip is wanted elsewhere. It should become one reusable component that owns its views and insert action, and the camera screen should keep behaving as it does now.

Today the controller holds five shared pointers: `trayBackground_`, `trayTips_`, `trayScroll_`, `trayInsert_` and `trayLabel_`. `displayMultiView` creates each one with fixed frames offset from `trayTop()`, styles it, adds it to the key window, and wires the insert button to `pickerImageOver`. Other code checks `trayBackground_` to decide whether the tray exists. `addTrayCell` uses the `kTrayCellTag` and `kTrayThumbTag` constants. I want all of that gathered into one `PickStrip` class that is built from the window, the top offset, the button title and the action. The controller then holds a single `std::unique_ptr<PickStrip> tray_`, declared with a forward declaration, and the implementation files include the new header.

The presence checks become `tray_` checks. The accessors change too: `trayView()` gives way to `tray()`, which returns a raw pointer. `trayScroll()` and `trayLabel()` now return raw pointers and are defined out of line, because the type is incomplete in the header. Tests that compared `trayView()` against null should now use `tray()`. Teardown still needs a look. Resetting `tray_` has to remove the strip's views from the window, so PickStrip's destructor probably needs to handle that. The test after "插入" should still confirm that the tray is gone, the picker is gone and `puzzleCount()` is 2.